Layers below the script event engine (core, irc, dcc and the like) now call the engine's functions directly: raising an event, halting a frame, the event identifiers and the user-level lookups. The same goes for the remote switches and the event window, which live in the engine's files. So a lower layer depends on code above it. Each layer should call only into its own layer or below. The engine should still behave exactly the same once the program has started.

Today this engine file defines event_window, remote_raw_enabled, remote_ctcps_enabled and the small tests remote_enabled, remote_raw_active and remote_ctcps_active. It also holds the bodies of event_trigger and event_frame_halt, plus the event_before/event_after helpers that lower code uses to raise an event around a default display. The core header core/script_events.h already declares those names for the lower floors, so every caller below links straight up into remote/. I will move the switches, the event window and the before/after helpers into core/script_events.cpp. The functions that need the engine get a core-side body that calls through a hooks struct, and the app wiring fills the struct at start-up. Engine code is renamed to event_engine_trigger, event_engine_frame_halt and event_engine_context, so the core names stay free for the forwarders. The user-list functions become users_level_of and users_line_match. The raw-once logic inside the trigger stays as it is.

The alternative, moving the whole engine down into core, would drag its frame and matching machinery with it, so hooks are lighter. The edge case is calls made before the hooks are set. There, the trigger should return 1 so the default action goes on, no frame or identifier should be known, and users should get the default level. Other files that call id_event_context or the user functions by their old names probably still need a look. A test should pin down that, with hooks unset, raising an event still lets the default run. It should also check that once the hooks are installed, results match the old direct calls, including the cached raw result.